The group history should show only the operations whose group id equals the group's id exactly. Right now the test does not confirm this for ids that match the group's id only as a LIKE-style pattern (through `%` or `_`) or only when case is ignored. If the lookup treats the id that way, a group's history could pick up operations that belong to other groups. The test should catch that.

In readsOnlyTheGroupsOperationsNewestFirst, the decoy rows marked "other" cover a literal "%", the group id with an "x" appended, and an empty id. That catches a lookup that does prefix or open matching. It does not catch one that runs the id through a pattern comparison where `%` or `_` inside the group id act as wildcards, or a comparison that ignores case. I am adding two decoys. The first is a copy of groupId with each `%` turned into "xyz" and each `_` into "q", which a wildcard match would accept. The second is groupId in upper case. Each is inserted only when it differs from groupId, because otherwise it would be a real match and would break the expected list. The expected list of five entries and the newest timestamp stay the same, so they show that neither decoy leaks in.

Because the decoys are conditional, the sys_log row count is no longer a fixed 10, so I drop that assertion rather than compute it. If the read query really does use LIKE or a case-insensitive collation, the query itself probably needs an exact comparison. I still need to check that.